The conversion from our std::array-based rigid_transform to gemmi::Transform is a private helper in one source file. Other parts of the library also need to move a rigid transformation into and out of gemmi form. They should share one definition rather than each keep its own copy, which could drift.

Right now this file keeps an anonymous-namespace to_gemmi that copies rotation[i][j] into mat.a[i][j] and translation[i] into vec. That helper is only visible here. Other library code that computes with gemmi geometry would have to repeat the loop. Public headers deliberately stay on std::array so that callers need no gemmi. So the shared conversion belongs in an internal header next to the superposition code, and pairfit/compare.h stays gemmi-free. I'll put an inline to_gemmi there, plus the reverse from_gemmi, and include that header here in place of the local definition.

Because the new to_gemmi lives in namespace pairfit, not inside this file's anonymous namespace, calls here resolve to it unchanged. Other files with their own copy probably need the same cleanup. A test should round-trip a non-trivial transform through to_gemmi and from_gemmi and check that every element comes back identical, and in the same row and column order.